The checkout commit benchmark reports a single figure per ticket size: the whole commit, including writing the receipt and preparation ticket to files, as a ratio to a bare SQLite transaction. That hides how much of the cost is the database work and how much is printing. Because each variant is timed in its own block, disk noise can also favour one side. And under full syncing, fsync time swamps any per-row overhead in our own code. I want the figures split, measured fairly against each other, and also shown without syncing, so that real costs in the commit path become visible.

Today `main` times two things per ticket size, 5 and 50 lines. First it runs `bareTransaction` 41 times, then `Checkout::commit` 41 times with the `DevicePrinter`, and takes the median of each through a `median` helper that both runs the work and times it. The commit always goes through the file-writing printer, so the one ratio it prints mixes the rows, log, header and counter with the cost of rendering and writing two files. Nothing in the output separates the two.

The blocks are also timed one after the other. If the disk is busy during the bare block and quiet during the commit block, or the other way round, the ratio shifts for reasons that have nothing to do with our code. With a small sample and fsync in the loop, that noise can easily be larger than the difference I care about. The fix is to interleave the variants within every run. I also want to rotate which variant goes first, so that none of them always follows another variant's sync. The index `(run + k) % 3` does that: each run times all three variants, each in a different position. Over 41 runs the positions are not perfectly balanced, since 41 is not a multiple of three, but the imbalance is one run at most.

To split the database cost from printing, I add a third variant that commits through a `RecordingPrinter` instead of files. The commit body moves into one lambda that takes the printer, so the commit-alone and commit-with-files paths build exactly the same `CheckoutInput`. Both must keep checking `stored()` and `printFailed` and advancing `number` from `nextTicketNumber`, because the ticket number is shared state across all runs. The recorder would grow without bound across hundreds of commits, so I clear it after every commit. That clearing happens inside the timed call, but it is cheap and lands in both commit variants alike.

Splitting the helpers follows from interleaving. `median` now takes the collected vector by value, since `nth_element` reorders it, and returns the middle element; for 41 samples that is index 20, as before. `microseconds` times a single call. I hold the three variants in an array of `std::function` so the rotation can index them.

For the second table, I loop over `synchronous=EXTRA` and `synchronous=OFF` and set the pragma on the same connection before each pass. The bare transaction and the commit share that connection, so the comparison keeps the same durability on both sides. The header comment promises exactly that. With syncing off, the fixed fsync cost drops out and what remains is mostly statement preparation, binding and stepping. That is where per-line overhead in the commit path should show up, for instance the shared values that `insertLines` currently rebinds for every line. I am tightening that function alongside this, and probably only the no-sync table will show whether it helped. After the loop the pragma is left at OFF, which is harmless because the program exits right away.

There is little to unit-test in a benchmark, but a run must still fail loudly when any commit does not store or reports a print failure, and the existing exit covers both printers. I will check that the output has five columns per row: bare, commit and commit-with-files times, plus each commit figure as a ratio to bare. I will also confirm that the ticket number keeps advancing across both sync passes, so no commit collides with an earlier ticket.